When the display connection breaks, the toolkit ends the program straight away. The window's destructor never runs, so the transceiver can stay keyed, the audio and modem threads keep running while statics are torn down, and pending message and session saves can be lost. The station should stop cleanly and write those saves even without a display.

Today the only orderly teardown is in MainWindow's destructor. It disconnects the edits, combos, spin box, controller and compose bar from the window, clears the controller's message store, then waits on messageStore and sessionLog. When the display goes, the toolkit exits the process without coming back through main, so none of that happens. I want a second way out, endWithoutDisplay, that main can arm as the lost-display handler. It must not touch any widget, since there is nothing left to draw on. It deletes the controller outright, because the controller's own teardown unkeys the rig and stops the playback, capture and modem threads. After that it waits for the stores' saves to finish.

Copying the disconnect block would duplicate it, so I move it into a private detachFromSenders that both paths call. Once endWithoutDisplay has nulled the controller, the window may still be destroyed later. detachFromSenders therefore has to guard the setMessageStore call with a null check. The destructor then calls detachFromSenders again, which must be harmless. Waiting on the stores twice should also be harmless, but that still needs a look. A test should drive endWithoutDisplay and then destroy the window. It should check that the controller is gone, no slot fires, and the saves are on disk.